The session-state class is one of the last places still naming its private members with an `m_` prefix: `m_state`, `m_stopReason`, `m_stopRequested` and `m_stopForced`. The rest of the debugger driver, including the debug controller, the memory port and the target backends, is moving to a trailing-underscore style in the same pass. Mixed conventions make the code harder to read and review. The class's members should follow the new style, and every behavior should stay exactly as it is now: state transitions, stop requests, forced stops and the polled stop word.

This header declares the session-state class. Its inline accessors read and write four atomics. `Current` loads the state, and `IsOpen`, `IsIdle` and `IsSleeping` compare against it. `LastStopReason` and `SetStopReason` handle the stop reason. `RequestStop`, `RequestForcedStop` and `ClearStopRequest` set or clear the two stop words, and `StopRequestWord` hands the raw `stopRequested` atomic to polling loops. All of these except `IsOpen`, `IsIdle` and `IsSleeping` use `m_` names. The sibling classes are being renamed to the trailing-underscore form at the same time, so this class should match them.

I keep the public surface untouched. No method names, signatures, initial values, atomic types or ordering of the stores change. For example, `RequestForcedStop` still sets the forced flag before the requested flag, and `ClearStopRequest` still clears requested before forced. Only the private names become `state_`, `stopReason_`, `stopRequested_` and `stopForced_`.

Because `StopRequestWord` returns a reference to the member, callers see the same object, and nothing outside the class has to change. The `.cpp` file does have to change. `MoveTo` and `MoveFrom` use the state member directly for `load` and for the compare-exchange calls, so they must follow the rename. `IsRunning` probably reads it too and needs a look.

A compile is the main check, since a missed rename would fail to build. Beyond that, the existing tests on transitions and stop handling should still pass unchanged. They should confirm that a forced stop also reports as requested and that clearing resets both flags.